The verbal section tests build their bank records with bare field numbers, such as column constants like cd::kLevel or vr::kKey passed to setI16, setTruth and setI32, and a layout looked up by file id. The helpers under test also take those column numbers as arguments. Nothing checks that a column number belongs to the right file or that the value type matches the column, so a wrong number fails only at run time, or not at all. The tests should name each field of each bank so that these mistakes cannot compile. They should then follow the typed record and table interface the rest of the code now uses.

Today the bank-choice and shuffle tests build data by hand. passageRec makes a data::Record from layoutOf(FileId::cdd) and fills it through setI16, setText and setTruth using constants like cd::kNumber and cd::kQuestions. questionRec does the same for vcmd with vc::kId, vc::kPassage and vc::kUsed. The vsmd and vrmd lambdas go through vs:: and vr:: constants. firstUnused and shuffleLevelOne receive the level, used and key column numbers as extra arguments, and the checks read keys back with i32(vr::kKey). Every column is an int, so nothing stops one file's column number from being used against another file's record.

The root cause is that the data layer is untyped, and the rest of the codebase is already moving off that. The scenario support builds Qpsd, Qdsmd and Vsmd records through data::RecordOf<...> and set(Schema::field, value). The benchmark builds a data::TableOf<Qpsd>. The verbal screen drops its layoutOf constructor initialisers and reads the plan with get(T1::type). So this test file has to switch to the same schema types: data::Cdd, Vcmd, Vsmd and Vrmd, with RecordOf and TableOf in place of Record and Table. I could keep the old column constants next to the new types, but that keeps two ways to name one field, and the helpers' signatures are changing anyway.

The largest change is in the helper signatures. firstUnused(vsmd, 3) and shuffleLevelOne(vrmd, random) no longer take column numbers, because the table type already says which fields hold level, used and key. That holds only if those helpers are templated or overloaded on the schema. I still need to check the production declarations, and check that choosePassage and nextQuestion accept TableOf<Cdd> and TableOf<Vcmd> directly. The test data itself stays the same: the same passages, levels, used flags and expected indices. Only the way it is built and read changes.

Some details need care. The field names are not all spelled the old way: the questions count becomes Cdd::questionCount and the key becomes Vrmd::shuffleKey. I must map each one correctly and not guess. set with a static_cast<std::int16_t> must still pick the 16-bit field. For shuffleKey, set receives a plain int, and get must return something that compares equal to an int in EXPECT_EQ. Indexing with vcmd[1] and vcmd[5] still has to be 1-based and still has to return a mutable record, since the test flips the used flags in place. questionsFor returns a TableOf<Vcmd> by value, and the const local that holds it must change type to match.

I'll bring in the schema names with using declarations above the helpers, so that the tests read as Cdd::level and not data::Cdd::level. The verbal screen file does the same. The data-building helpers keep their names and parameters, so the test bodies change only where they touch fields, table types or the column arguments of the helpers under test.

The tests should still pin down the same behaviour. In choosePassage, the smallest number wins, and of equal numbers the last in file order wins. A passage is skipped when it is used, has the wrong question count, has the wrong level, or has too few unused questions. nextQuestion stays within its passage. firstUnused returns the first unused item of the level in file order, or 0 when there is none. In shuffleLevelOne, only unused level-one items get fresh keys, and a zero key takes the last value drawn. Once the column arguments are gone, these tests also confirm that the schema-bound helpers read the right fields.